When the monitor starts a program under its job, the child is created suspended and only then put into the job. If the monitor is ended in that gap, the child is left outside the job: nothing bounds it, and the kill-on-close job cannot take it down. The program should be inside the job from its very start, so that nothing it runs can escape, however soon after starting the monitor dies. Where Windows refuses to start a process directly in the job, starting should still work as it does today.

Today `startInJob` opens the null device for standard input and makes a kill-on-close job with `killOnCloseJob`. It then calls `create` with `CREATE_SUSPENDED | CREATE_NO_WINDOW` and wraps the process and job in a `jobbedProcess`. The assignment to the job and the resume come after that. Suspending keeps the child from running or starting anything before it is bounded. But the assignment is a separate step. If this process is ended between `CreateProcess` and the assignment, the child is never placed in the job. Closing the job handle then does nothing to it, and a suspended orphan lingers.

Windows can place a process in a job as part of `CreateProcess` through `PROC_THREAD_ATTRIBUTE_JOB_LIST`. `create` already builds an attribute list, `inheritList`, which carries `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so the child inherits only its three standard handles. I will widen that struct into `startAttributes`, which takes the handles and an optional job. When a job is given it sizes the list for two attributes instead of one, then sets the handle list and, if that succeeded, the job list. If either update fails it deletes the list and leaves `List` null, as it does now. `create` gains a trailing `job` parameter that defaults to `nullptr`, so other callers keep the one-attribute list they have today.

I prefer this to a tighter suspended path, such as assigning right after creation or adding cleanup on failure. No ordering of separate calls closes the window, because this process can vanish between any two of them. An attribute applied by the kernel at creation leaves no gap. With the job path, the child starts running straight away, so there is no thread to resume. `startInJob` returns a `jobbedProcess` built from the process, the job and `true`.

The job attribute can be refused. `CreateProcess` fails when the new job cannot nest in a job this process already runs in. On an older system that lacks the attribute, probably `UpdateProcThreadAttribute` fails instead, and `create` reports that under the existing "limit inherited handles" message. In either case I fall back to the present route: create suspended with no job attribute and continue as now, assigning if it can before the program runs. The fallback is taken on any failure of the first call, including a bad path. A bad path simply fails again the second time, and the caller sees that second error, so nothing is lost. A failed `CreateProcess` leaves no process behind, so trying twice is harmless. The third field of `jobbedProcess` probably records whether the child really is in the job; the suspended path should keep setting it as it does today, and that needs a look.

The comment above `startInJob` has to change. It should say the program is in the job from its start, and describe when and how the suspended route is still used. The comment on `create` should mention the job too. The existing comment in `create` about the child inheriting only its three handles still holds.

For tests, the Windows tests already find processes by file name. I am moving `processesNamed` into a shared Windows testing header, alongside a helper that ends every process of a name until none is listed. A test should start the monitor so that it launches a child, end the monitor right away, and check that no child of it survives. It should also confirm that a child started normally reports being in the job. The fallback is hard to force. At least the default-argument path of `create`, with no job, should behave exactly as before.